Today a count dated before a later movement that changed an item's average cost is refused outright, even when the stock card shows what the cost was at the end of that day. A common case is a year-end count typed in January after a purchase at a new price. Such counts should be accepted and their difference valued at the count day's average cost, not today's, so the journal dated that day keeps the inventory account equal to the cards' value. A count should be refused only when the card truly has no record of that day's cost.

Right now `checkCostNotMovedAfter` runs for every save of a past-dated count in `storeCount` and for non-Quantity resets in `resetCounts`. It looks for any item in the group that has a movement dated after the count day which moved the cost, using `costMovedAfterSql`. It gathers up to five item codes and the earliest such date and document, and throws one error saying the count must be dated on or after that date. The rule exists because the recap values the difference at the item's current `hpp`, and that is wrong for an earlier day once a later purchase has shifted the average. But it blocks a very ordinary workflow: counting on 31 December, typing it on 2 January, after a purchase at a new price has already been entered.

The better approach is to find the day's cost instead of giving up. Card rows in `keluar_masuk2` store an `hpp`, and writers such as job completion and assembling are now expected to store the cost they leave on their card row. So the cost at the end of the count day is the `hpp` on the last card row entered before the first cost-moving movement dated after that day. I'll add a `costAtDayEnd(db, kode, day, hppNow)` that reads that first movement's id, date and document in one query on `barang`. If there is no such movement, it returns the current cost. Otherwise it returns the `hpp` of the nearest earlier row by id. I'm ordering by `k.id` rather than `k.tanggal, k.id`, because what matters is the cost just before that movement was entered, not which one carries the earliest date.

When the card holds no cost before that movement, either because the earlier rows were written before cards kept it or because there are none, I still refuse. The message is now per item: the cost on the count day is not recorded on the stock card, it changed on a given date with a given document after the count day, and the count must be dated on or after that date. The `RefusedBox` with `kCountDayCaption` stays. A missing item throws `kCountFailure`, the same as `storeCount` does.

The check turns into `checkCostKnownAtDayEnd`. It keeps the early return for counts dated today or later and collects every affected item in the group. For each one it calls `costAtDayEnd` only to find out whether it would refuse, so a count is blocked only when its cost really cannot be recovered. Since the subqueries no longer run inside the listing, its parameter list shrinks to the group's parameters plus the day. When `hppNow` is passed and the day is today or later, `costAtDayEnd` skips the query, so the recap pays nothing for counts of today.

Other code has to follow. `recapStockTaking` has to revalue rows that carry a count day, passing the read `hpp` as `hppNow`, and then recompute debet and kredit from that cost. `postStockTaking` reads the current `hpp` alongside the count columns. The count-day file's header comment should drop "not before a movement that moved the cost" and say the count is valued at that day's average cost. I still need to check that every other writer of card rows stores `hpp`. Any that doesn't would leave gaps that send counts back into refusal.

Tests should pin the year-end case exactly. There is a sale, then a purchase at 1,500 that moves the average to 1,250, then another sale, and a count of 4 for 31 December. The recap row's `hpp` must be 1,000 and its kredit 1,000, with one journal dated 31/12 posting 1,000 against inventory. The inventory account and the cards' value must both be 33,000 at year end, and the card rows after it must stay untouched. The job completion and assembling tests should assert that their last card row keeps the `hpp` they leave. A refusal case, where the card row before the movement lacks `hpp`, would also be worth covering.